The editor works out whether each text block is blank or ends in the continuation mark "¶". To do that it converts every block's text to the assembler's Windows-1252 form first. That costs a conversion per block for a check that only looks at trailing blanks, tabs and one mark. The editor should get the same shape straight from its UTF-16 text.

Today ShapeOfPhysicalLine lives in the source reader and takes only a std::string_view of Windows-1252 bytes. It trims trailing blanks and tabs with the file-local IsBlank, then reports whether the line is empty and whether it ends in Continuation. The editor's ShapeOf therefore has to run ToCoreUnits on block.text() for every block. The only characters that matter here are space, tab and ¶. They have the same codes in Windows-1252 and UTF-16: 0x20, 0x09 and 0xB6. So a version templated on the character type gives the same answer for both encodings, and it has to be in the header. A second function with a hand-written UTF-16 copy would duplicate the logic for no gain.

The subtle part is signed char. Where plain char is signed, '\xB6' is negative, so each unit goes through make_unsigned before it is compared against 0xB6. I keep an inline string_view overload so existing callers still compile. The out-of-line definition and IsBlank leave the .cpp, once I confirm nothing else there uses IsBlank. Tests should run both char and char16_t input through these cases: empty lines, blank-and-tab-only lines, "¶" followed by trailing tabs, a "¶" in mid-line, and the 0xB6 byte as plain char.